The log recorder and the history actions are created anonymously inside the File menu builder. Only their actions go into the menu, and the workbench keeps no handle on either object. The workbench should own and keep references to both, so that other parts of it can reach the recorder and the history actions later, and so their lifetime is visible in one place.

At present, `buildMenus()` calls `new LogRecorder(m_panel, m_recordingStatus)` and `new HistoryActions(m_panel)` inline and only uses `->action()` and `->saveAction()` from them. The objects are probably parented to the panel, which keeps them alive. Nothing in `Workbench` holds a pointer to them, so no other menu, shortcut or status update can reach them. I want two members, `m_logRecorder` and `m_histories`, that are created once in the constructor's initializer list. `buildMenus()` then only uses them to fill the File menu, and the entries and their order stay the same.

Member order matters. `m_recordingStatus` has to be built before the recorder, because the recorder takes it. So I declare the new members after the menu pointers in the header and put them at the end of the initializer list, which keeps the list in declaration order. Forward declarations of `HistoryActions` and `LogRecorder` in the header are enough. Building the objects in the constructor instead of lazily also stops a second `buildMenus()` call from creating duplicates. A test should check that the File menu still shows the recorder action, then the save action, then a separator and Quit. It should also check that the recording label is the one the recorder updates.